Each benchmark program sets up the same scaffolding by hand. It makes a temporary working directory, writes a config.txt that points COM1 at the simulator, and installs the process-wide settings store and event log. It fills in simulator options that answer at once, and at the end it tears all of this down again. The copies have started to drift: some change into the directory and some don't, and the cleanup differs from one to the next. I want one shared setup that every benchmark uses, so they behave the same, clean up reliably, and stay short to read.

In this AOM benchmark, main calls mkdtemp on a corvane-bench pattern under the temp directory and writes config.txt with SERIAL_PORT=1, the baud, LINK_TIMEOUT_MS=1000, an empty COM1_DEVICE, AOM_FIRST_USE=1 and WORKING_DIRECTORY. It builds a DBConfigParser and an EventLog and registers both process-wide. At the end it unregisters them and calls remove_all on the directory. OkWithChangedOutputs sets SimOptions by hand: kind Aom, zero wake delay, zero sleep-after, and a ttySIM link in the directory. The other benchmarks repeat the same thing with small differences. Two of them change into the directory. One restores the old cwd, while the other just moves to the temp directory before cleanup.

I'll move all of this into a shared header. One RAII class owns the directory, settings and log, and takes the baud, extra config lines and an enter flag. A small helper builds the zero-delay SimOptions. With RAII the teardown happens in the destructor on every return path, including early ones, and it happens in the right order. The log and settings are unregistered, then destroyed, then the cwd is restored if it was changed, and only then is the tree removed. The extra-lines parameter keeps AOM_FIRST_USE where these benchmarks need it. This one doesn't pass enter, because it never changed cwd.

There are edge cases. mkdtemp failure now throws instead of printing perror and returning 1, so an uncaught throw will end the program differently. I accept that for a benchmark. The destructor runs after main's return value is set, so status is kept. The QApplication and other locals declared later in main are destroyed before the work object, so they are gone before the settings are unregistered. I also drop the fstream include here, since this file no longer writes config.txt. To check the change, I'll run the benchmark and confirm the same figures, the same exit status, and that no corvane-bench directory is left behind.